The fade-in repaint logic, a 16 ms timer that repaints until a remote picture finishes fading, is copied into both the network picture view and the player avatar widget. Each widget keeps its own timer for it. It should live in one place so both widgets fade the same way and the copies cannot drift apart.

Right now NetworkPictureView::load and PlayerAvatarWidget::pictureChanged each start a Scheduler::every(16, …) ticker that calls update() and cancels itself once fading() turns false. Each widget keeps a TimerHandle _fadeTicks for this. The fade state lives in RemotePicture: the image and _arrivedMs are there, and fading() is computed there. So I'll give RemotePicture a repaintWhileFading(QWidget*) that owns the handle, and AvatarPicture will forward it to its _remote. Both widgets then drop their _fadeTicks. The avatar widget's pictureChanged becomes a load() that setSpec and showEvent share.

One edge case is the lifetime of the raw widget pointer captured in the timer lambda. The picture is a member of that same widget, so the handle dies with the widget and the pointer stays valid. A new arrival just replaces the handle. A test should check that repainting continues through the fade and stops afterwards.